When the HTTP host runs against a separate service, the page it serves has no way to learn the service's base URL. Even if it did, the page's Content-Security-Policy only allows connections to its own origin, so browser fetches to the service would be blocked. The host should be configurable with a service API base. It should pass that base to the page through the host script, and it should allow connections to that base's origin and to no other. A default build with no service configured should keep allowing the page's own origin only.

Today the HTTP host serves a host script that freezes a small object on window.__bcxHost with the kind and the nativeDialogs flag. It also serves pages under a fixed Content-Security-Policy whose connect-src is only 'self'. There is nowhere to put a service URL, and nothing in the policy would let the page use one. I add a service_api_base option to HttpHostOptions. When it is set, the host script gains a serviceApiBase field after the existing fields. The CSP builder, content_security_policy, takes an extra origin to append to connect-src.

I pass the origin into the policy rather than the full base URL. A CSP source with a path behaves differently from a plain origin, and a query or fragment in the base has no place in a policy. It is narrower and clearer to derive scheme, host and port once with an origin_of helper and allow exactly that. origin_of has to handle a bare origin with no path, strip a path, query and fragment, and return empty for an empty string or a relative path like "/api". A relative base means same-origin, and 'self' already covers it. An empty origin must leave the policy with connect-src 'self' and nothing else, with no stray space. The host setup that builds the CSP header probably needs to compute the origin once at start and reuse it for every page.

I pin this down in two tests. The second unit-tests origin_of on a base with a port, one with a query and fragment, a bare origin, an empty string and a relative path. It also checks content_security_policy with and without an origin, looking for the exact connect-src segment bounded by semicolons. The first is an end-to-end test that starts a host with a base. It checks the host.js body byte for byte, and checks that the "/" response header carries the service origin in connect-src.